The printer simulator can cut an answer short or hang up the line, but it cannot imitate a printer that is unplugged and plugged back in: the line goes away for a while and then returns under the same device path. Clients need to see that their reconnect logic survives this. Because the line's path probably changes when it comes back, clients also need a stable path to open. It should also be possible to let a few matching frames through before a fault fires, so the fault lands mid-session and not on the first frame. Users need a `--link PATH` option and an `--unplug T` option.

The option table maps each name to a flag saying whether it takes a value, a help text and a setter. Faults live in `Fallas`: `cortar` and `colgar` are booleans, `basura` holds bytes, `rechazar_campo` is a count, and `codigo` picks which command code the faults wait for. `AplicarOrden` handles changes while the simulator runs. It rejects options listed in `solo_al_inicio` and merges each newly given fault into the live one. Nothing lets the line vanish for a set time and come back, and nothing lets a fault wait out some matching frames first.

I am adding three options. `link` takes a path and stores it in `c.enlace`. The simulator prints that path in place of the line's own path, and the link follows the line when it comes back, probably because the line's real path can change after an unplug. It belongs in `solo_al_inicio` next to `device` and `journal`, since moving the link while the simulator runs makes no sense. `unplug` takes seconds, parsed with the existing `Real` helper into `fallas.desenchufar`. Its meaning is that the next command runs, its answer is lost, and the line stays down for T seconds. `fault-skip` uses `Contador(&Fallas::saltar)` to count frames of `--fault-command` that pass before the faults fire. That lets a test put the disconnect after a given number of exchanges. In `AplicarOrden` both new fields merge like `rechazar_campo`: they replace the live value only when greater than zero, so a zero never clears one that is already armed.

The engine that acts on `desenchufar`, `saltar` and `enlace` still needs a look. Checks should cover several things: the command runs but its answer is lost, the link path works again after T seconds, and `fault-skip` N really lets N matching frames through. Setting `link` at runtime should fail with the "solo se puede dar al iniciar" error.